This source file does not match the project's formatting rules. Several declarations run past the line-length limit: the Gauss point table, the node point table, and the two shape-function derivative arrays in the gradient routine. The second row of the quadratic shape-function return also has column padding that the formatter would not produce. Because of this, a format check fails or shows needless noise, and the long lines are hard to read in review. The file should match the formatter's output exactly. No numeric value, element order or behaviour may change.

The triangle code keeps its quadrature data and derivative coefficients as literal arrays. `kGaussPoints` and `kNodePoints` are each one long initializer line. In `Gradients`, `dXi` and `dEta` list all six entries on a single line each. These are the lines that break the column limit. `Shape` returns its six quadratic functions over two rows. The second row is padded to line up with the first in a way the formatter does not agree with. The problem is presentation only. The code was probably written or edited without running the formatter, so a formatting check or a reformat-on-save will keep touching this file.

I want the layout to be what the formatter itself produces, not a hand-wrapped version of my own. Hand wrapping would drift again the next time someone runs the tool. I could also wrap these tables in format-off markers to keep them on single lines, but that leaves exceptions in the file for no real gain. The formatter already lays out `dXi` and `dEta` as aligned columns across two rows, which keeps them readable as tables. So I let it break the point tables after the opening brace and realign the derivative columns.

The one real risk in a whitespace-only edit is changing a value or an order by accident. Node ordering matters everywhere here. The entries of `Shape`, `dXi`, `dEta` and `kNodePoints` must keep matching the corner-then-midside numbering that the Jacobian loop over `t.X` relies on. The three Gauss points must stay paired with `kGaussWeight`. I will compare the token sequence before and after, ignoring whitespace, to confirm that only spacing and line breaks differ. The parts of the file outside these hunks probably already conform, but they still need a look under the formatter.

No new test is needed for the behaviour. The existing numeric tests for shape functions, gradients and integration should pass unchanged. One thing to pin down is that running the formatter on this file afterwards produces no further edits, so a format check in the build stays clean.